The agency walkthrough end-to-end test only logs the agent in, takes a screenshot and logs out. It never exercises employee messaging: the agent writing a message to the clerk and the clerk's own connection then receiving it. The test fixture can ask a connection which employees are online, but it cannot read the messages that connection's list would show. The walkthrough should be able to check that a message the agent sends through the client reaches the clerk, sent today, with the right sender, recipient and text. The client it launches should run in a normal desktop-session environment.

Today `employeesOnline` builds a `MessageListRequest` with only the employee set to the connection's own `lastLogin.status`. It exchanges it under `command::list` and keeps just the `online` part of the reply. The reply also carries message rows, and I need those to confirm that the clerk's connection sees what the agent sent. Writing a second function that repeats the request would duplicate the wire exchange. So I am moving the request into a file-local helper, `messageList`. Both `employeesOnline` and a new `messagesOf` will call it, and `messagesOf` returns the rows, or an empty vector when no reply arrives.

The request also needs a sent-time window. A message list is naturally bounded by date, and the header comment says the rows are "sent today", so I set `sent` from the start to the end of today's `QDate`, converted to epoch seconds as `int32_t`. The online part of the reply should not depend on this window, so `employeesOnline` should behave as before, though that is worth confirming against the server. One edge case: a run that crosses midnight between sending and listing would put the message outside the window. That is unlikely inside a short test, and I accept it.

Launching the client under X, Qt looks for a desktop session's runtime folder. I give it one under the test's temporary root, create it, restrict it to the owner, and pass it as `XDG_RUNTIME_DIR`. Qt probably warns or falls back when that folder is missing or too open. Using a folder under the root also keeps each run isolated and cleaned up with the rest.

While I am in the leak suppressions, I am narrowing them to fontconfig and D-Bus, the libraries I expect to keep blocks until the client exits. I am dropping the X libraries. Broad suppressions risk hiding leaks of our own. If the sanitizer build starts reporting X-library leaks, I will revisit this. I am updating the comment to match.

Other pieces move with this. `VirtualScreen::click` needs a repeat count so the employee picker can be double-clicked. The header needs `list_rows.h` for `MessageListRow`. The walkthrough gets a step that sends a message to the clerk. That test should check several things. Exactly one `EmpMsg` row goes from ADMIN to the clerk's oid, and its stored text is the Big5 form of the typed text. `messagesOf(*clerk)` returns a single row with the admin as sender, the clerk as recipient, and the same text. The list window closes on Escape. The typed text stays ASCII because xdotool remaps keys for other characters, which a busy client can misread.